Two lines in the code generator that emits capsule registrations run past the project's line-length limit: the `add_capsule` line in `write_single` and the loop header in `write_registrations`. Reflow them so the file passes the formatter check. The generated output and the registration order must not change.

`write_single` emits a single `return add_capsule(...)` line. Its call to `out.line` puts the template and its substitution map on one long source line. `write_registrations` loops over an inline braced list of Message, Service and Action. That puts the whole list in the for-header and pushes it past the width limit too. Neither line changes what gets generated; they are only too wide. I wrap the `out.line` call so the substitution map moves to its own continuation line. For the loop, I could let the formatter break the braced list inside the range-for header, but that reads badly. A named local array, `groups`, holding the three kinds in the same order is clearer.

The order matters because the comment says messages come first, then services, then actions. The returned `order` vector is probably used elsewhere, so the array must keep exactly that sequence. Looping over a const array works the same as the initializer list. A test should compare generated output from before and after, including the returned registration order. It should show them identical, and the formatter check should pass.